Two problems with the sign display. First, the display window cannot follow the sign's motion. Nothing tells it when a job has started in one of the display modes or when a movement tick has run, so smooth motion has no point to plan from. Second, a display started after an "end all" quits at once. The end job left in the job file by that earlier command is obeyed again. A freshly started display should keep running until a new end job is written.

Today Timer1_Timer starts a text, moving-picture or still-picture job and calls m_onEnd whenever the kind is the end word. It never asks where that job came from. Timer2_Timer reads the kind and movement through an if-chain and dispatches to textTick, stillPictureTick or movingPictureTick. Neither timer tells anyone else that the sign changed. I want one notification point, a moved() helper that calls an optional m_onMoved. It fires after each of the three display-mode starts and after every tick that actually does something. The handler is set through setMovedHandler next to setEndHandler. Kinds that match no mode must not fire it, so Timer2 returns early for those.

To keep that early return honest, I pull the classification into a static tickMode(JobLines) that returns a TickMode. Its values are None, Text, StillPicture, MovingPicture (the left movement) and OtherPicture (any other movement word, which still goes to movingPictureTick(false) as before). Timer2 then switches on the result. Because tickMode is static and pure, a test can pin the mapping directly. It should check that a non-picture, non-text kind gives None, that a still picture wins over the movement check, and that an unknown movement on a picture gives OtherPicture.

For the stale end job, the poller has to remember the job file's write time when the display starts. DisplayLogic::start calls noteJobAtStart for this. After that, jobIsFromBeforeStart reports whether the last job read is still that unchanged file. Timer1 then honours the end kind only when the job is newer than the start. Comparing file times rather than contents matters, because a later "end all" may write an identical file, and that one must still end the display. Tests should cover three cases: an end job already present at start is ignored, a rewritten end job ends the program, and the moved handler runs once per start and per effective tick but not for None.